The program reads some files from its own folder when it starts, among them the language files under Language and driver_sensor.h. When one of those is a named pipe instead of a regular file, opening it can block forever, because no one writes into the pipe. The user then never sees the window. The start should not wait on such an entry. The window should appear at once, and standard error should name the offending path in a single line that says it is a named pipe, so the user can find it and remove it.

The program opens these entries as ordinary files. On a system where a FIFO blocks the opener until a writer shows up, a named pipe at Language/0-English.xml or at driver_sensor.h can stall the start before the window ever appears. The dialog-level test for the sensor header shows the wanted behaviour: two pages read that header, yet standard error should name it only once, with the wording "a named pipe, not a file" or "a folder, not a file". So the fix probably checks what kind of entry a path is before opening it and reports each bad path once per run. That fix lives in the reading code elsewhere. This file only gains an end-to-end check against the real program.

Faking the reader inside the test is not enough. Only the real executable, started through AppProcess, proves that nothing on the start path still opens the pipe blindly. I give the program its own folder with useOwnProgramFolder and share the usual entries (Picture, usersetting, driver_sensor.h, Language) from the build, minus the top-level entry that the pipe replaces. When the pipe is the English language file, the whole Language folder stops being shared. The test then has to link the other shipped language files, Ukrainian.xml and Net.xml, back into the own folder so nothing else changes. A small makeLink helper creates the parent folder and links the entry from the build's program folder under the same name.

The test puts the pipe in place with makeNamedPipe and watches it with a PipeWatch before starting the program. It then asserts four things: the window appears, the watch was never released (so nothing blocked waiting for a writer), exactly one line of standard error contains the pipe's native path, and that line says "a named pipe". Comparing against QDir::toNativeSeparators of the path keeps the match correct on systems with backslashes. The failure messages print the tail of standard error, or the full message and the count, so a failure can be diagnosed without rerunning.

Two rows cover the two kinds of file read at start: the English language file and the sensor header. The folder case of the header is already covered at dialog level, so this file sticks to pipes. The class comment grows to cover files in the program's own folder that are not files, alongside the damaged user settings it already tests.